Every test or tool that wants to watch, record or fault a run's file operations has to write its own complete Env and File. Each one forwards Open, Stat, Rename, Remove, SyncDirectory, HostName and all the File methods by hand, even when it changes only one or two of them. The run driver's watcher and the fault-injection trial recorder already duplicate this boilerplate. Intercepting file operations should only require overriding the calls of interest. The interface should also state who owns an Env and its Files and which threads may use them, so decorator authors know the rules.

The header defines File and Env as abstract interfaces, and Env::Default() gives the real file system. Beyond that it offers nothing to build on. Anyone wanting to intercept operations subclasses Env directly and then has to forward every virtual to a stored target. Since Open returns a File, they also need a nested File class that forwards every File virtual. The run driver's WatchEnv and the fault-trial RecordingEnv each carry close to sixty lines of this, differing in what they do before the forwarded call and in the full-database size that WatchEnv fakes in Stat and File::Size. The lock methods and Id are passed through untouched in both.

I'll add two base classes to the header. FileWrapper owns a target through a unique_ptr, because a File belongs to whoever opened it. The wrapper takes the place of the opened file, so it must own it. EnvWrapper holds a raw pointer it doesn't own, matching how Default() works and how both existing decorators already take an Env*. Both forward every virtual, so a subclass overrides only what it changes. I'm deliberately not making the wrappers abstract or adding hooks here. A generic "before each operation" observer, which both decorators want, belongs in a testing helper layered on EnvWrapper, not in the core interface. Keeping the core wrappers pure pass-through means fault injection can override a method and choose not to call through.

The accessors differ on purpose. FileWrapper::target() is protected, because outside code has no reason to reach past a wrapped file. EnvWrapper::target() is public, because a stack of decorators may need to reach the Env beneath, and the Env isn't owned anyway. Overrides call the base forwarding method explicitly, as in EnvWrapper::Stat, rather than keeping their own copy of the target pointer. I'll also write the ownership and threading rules into the file comment. The creator keeps an Env alive while anything opened through it is in use. A File belongs to its opener. Each database, compaction or repair is used from one thread at a time, so the Env and Files it was given need no locking. Without that rule, someone writing a counting decorator would wonder whether their counter needs to be atomic.

An edge case: Id() must forward, or two wrapped handles on the same file would stop looking identical, and anything comparing identities would break. Size must forward too. The watcher that fakes a full database does so in both Stat and File::Size, so whether the engine also reads the size through File::Size needs a look before I drop that fake. While I'm in the header I'll also indent the access specifiers consistently.

Tests should check that an EnvWrapper with no overrides over a memory Env behaves exactly like the memory Env: same reads, writes, stats, renames, and file identity. They should check that a subclass overriding one method sees only that call, and that destroying a FileWrapper closes its target. The existing fault-trial suite should still record the same path sequence through the rewritten RecordingEnv.